The record list model can only be refilled whole or cleared. Commands that change one channel, such as lock, skip or pay flags, adding, deleting or renaming, have to rebuild the entire list. That loses selection and scroll position and is needlessly slow. The model should let a command update single rows and leave the rest alone.

Today the model keeps parallel vectors `items_` and `notRelated_`. Its only structural operations are `Refill`, which calls `beginResetModel` and reloads from `ItemsOf(kind_)`, and `Clear`. The new list commands, such as flag toggles, deletion and channel add, each touch one record. A reset for each of them throws away the view's selection and is wasteful. So I am adding per-row insert, append, remove, item update and related-flag update. Each is wrapped in the proper `beginInsertRows`/`beginRemoveRows` calls or a `dataChanged` for that row. New rows start marked as not related. Out-of-range rows are ignored, and insert clamps its position.

Renaming in place is a separate issue. The engine may store a shortened name, and I want the row to keep showing what was typed until the next refill. For that I am keeping a third parallel vector of optional override text, which `Text` returns when set. Every path that changes rows must keep the three vectors the same size, including `Refill` and `Clear`. Tests should check row counts and order after insert and remove, that a clamped insert lands at the end, that the override text shows and is dropped on refill, and that out-of-range calls do nothing.